The response decoder source drifts from the project's formatting style. There is a stray blank line between include groups, a pair of leftover empty lines after a helper, a one-line empty function body, and a long condition wrapped awkwardly. Bring the file back in line with the formatter output so style checks pass and future diffs stay clean, without changing behaviour.

This is a formatting-only cleanup. The file currently splits the common/AsciiText.h and service/ServiceErrors.h includes with an empty line. It leaves two dangling blank lines after the text() helper and writes ignoreGenericError's empty body on one line. In decodeResult, the check for a child element named "Result" or "Return" breaks after the && and then runs past the line limit. I want the formatter's canonical layout: the include block merged, the extra blank lines gone, the empty body braced on separate lines, and the condition broken inside the parenthesised || so the second equalsIgnoringAsciiCase call sits on its own line aligned under the first.

Nothing semantic moves. The loop over responseNode->children, the early stop once returnElement is set, and the case-insensitive name comparison all stay the same, so existing decoder tests should still pass unchanged. Merging the includes might let the formatter reorder them, but the alphabetical order already holds. The real check is running the formatter over the file and confirming it produces no further changes. Other files may need the same pass.